Today lmtrack echoes everything the track loader logs to standard error, even when the track loads fine. A routine "info valley" therefore fills stderr with notes such as generated textures being reduced, which buries real problems and makes scripted use noisy. Wanted: a successful load keeps stderr quiet apart from warnings. The full log should still appear when the load fails or when the user asks for it with --verbose. Standard output must stay the same either way.

Right now `load` sets `log_echo = stderr` around `track_load`, so every line the loader writes goes straight to standard error. There is no filtering. The load only fails afterwards, too late to decide what should have been shown. To choose after the fact, I'll capture the log in memory with `open_memstream` when not verbose. Once `track_load` returns I'll split the text into lines and pass a line on if the load failed or the line contains "warning", case-insensitive. Filtering at the source would mean changing the logger itself, and the loader's messages don't carry a severity I can rely on, so matching text on the tool side is the least intrusive choice. With --verbose I skip the buffer and keep echoing to stderr. A last line with no trailing newline still has to come out. The buffer is freed after use.

The header comment and usage text need updating for the new option and for '@' being optional. The help example should name a track that really exists ("valley"). The test should run "info valley" quietly and "--verbose info @valley", then check three things: quiet stderr is empty, verbose stderr contains " reduced to ", and both runs give identical stdout.